When quitting an exercise, the confirmation box scales its text with the screen, but the question mark icon beside the text does not keep up. On large windows the icon stays small next to big words, because the style's built-in icon only comes in the sizes it was drawn at. The mark should grow with the screens' scale so that it matches its words: about 32 units high at any scale, just as the text is about 11. This keeps the dialog looking consistent on high-resolution displays.

Right now Qt_panel::confirm sets the box's font to Scaled_font(Ui_font(11), scale) from the workbench page. For the icon, it computes a side of 32 times the scale and asks box.style()->standardIcon(QStyle::SP_MessageBoxQuestion) for a pixmap of that size. The trouble is that QIcon::pixmap does not scale past the largest image the style ships. So on a big window the requested size gets capped and the mark stays small while the words grow. Passing a bigger number cannot fix that.

I'll draw the mark myself in a small helper in the anonymous namespace. It makes a transparent square pixmap of side lround(32 * scale) and paints an antialiased filled blue circle, inset by the scale, with a darker outline at least one pixel wide. It then draws a white "?" centred in Scaled_font(Ui_font(22, true), scale), so the glyph scales the same way the dialog text does. Scaling the style icon's largest pixmap up was another option, but it would blur and still depend on the platform, while painting stays sharp at any size. Once the helper is in place the QStyle include is no longer needed, and QPainter and QPixmap come in. I'll put the helper in its own anonymous namespace block next to Update_reachable.

A test should open the quit question on a small window (640×480) and a large one (2880×2160). It should read iconPixmap().height() and the font's pixel size from the active modal box, then answer No. It should check that the mark divided by scale is near 32 and the words divided by scale are near 11. The large window is the case that exposes the old cap.